The sheet-cutting dialog takes any positive sheet length and width and any non-negative kerf. So absurd values such as 1e20 or a kerf of 1000 pass through to the optimiser and get saved. The dialog should refuse sheet sizes and kerfs no shop could have and stay open. It should use the same upper limits as the bar dialog and the direct entry points, and the message should state the allowed range.

Today SheetForm::checkEntries parses Text2, Text3 and Text4 with numericEntry. It rejects the sheet size only when length or width is not greater than zero, and rejects the kerf only when it is below zero. Nothing bounds them from above, so a huge or nonsensical value goes on into the run. The error texts kMsgBadSheet and kMsgBadKerf only speak of "greater than 0" and "not less than 0".

I'll check against the shared limits fx::kMaxStockSize and fx::kMaxKerf from common/stock_limits.h rather than hard-coding numbers here. The bar dialog, the yh forms and OptimiseSelectedBars need the same bounds, and one header keeps them in agreement. I'll rebuild both messages with the limits filled in, casting to qint64 so they print as whole numbers. The existing !(x > 0) form still catches NaN. A value exactly at the limit stays allowed, since only values greater than it are refused. Tests should cover 1e20, a width of 200000, a length of 0, a kerf of 1000 and a kerf of -2, each giving the matching message. They should also check that nothing is saved or written afterwards.